The task editor cannot yet load a task file, save changes back to it, or save it as a new task. Saving over an existing file also ignores the task's password: a task that has one should only be overwritten after the user enters exactly that password, and otherwise the user sees "Unauthorized attempt to overwrite the taskfile!". Saving under a new name should start a fresh task with its backup count back at 1. Separately, folders imported from another task file must not get counter sections written into the current task's file before the task is saved.

Today ReadTaskFile reads every folder section and calls AddDir(std::move(entry), i) whether it is loading the whole task or only importing folders from another file (WholeTask false). That index probably ties the entry to a DirNNN section of the task being edited. So after an import, UpdateTaskStatistics likely writes FileCount and similar values for the imported folders into sections of our own file that those folders never had. The fix is to pass i only when WholeTask is true and -1 otherwise, so imported folders stay unbound until the task is saved. I could instead make UpdateTaskStatistics skip some entries, but the binding index is where the file-to-entry link already lives. Fixing it at read time keeps the statistics code unchanged.

For the task commands I am adding LoadTask, SaveTask, SaveAsNewTask and CheckTaskPassword to TBackupForm, plus a QueryPassword hook on TTaskPrompts. LoadTask clears the folder list, reads the whole task without prompts, and sets ActTaskName only when that works. CheckTaskPassword returns true when Task.TaskPwd is empty. Otherwise it asks through QueryPassword, with the file name formatted into the text (so the file needs the format header), and compares the answer exactly. The default QueryPassword returns false, so a form without real prompts cannot overwrite a task that has a password. SaveTask reports the unauthorized error on failure, and a cancelled prompt gets the same message. On success it writes to ActTaskName and marks the form esSaved. SaveAsNewTask does not ask for the password, because it is not overwriting the guarded file. It sets BackupCount to 1, writes, takes over the new name, and sets ACaptType to ctBuTask. ResetCount is the same reset as a one-line helper.

Edge cases: a wrong password must leave the file on disk exactly as it was, so the check has to run before WriteTaskFile. The password itself has to survive a save and reload. Save-as must not call the prompt even when the task has a password.

The first test builds a task with TaskPwd "guard" and BackupCount 9 and saves it as new. It checks ActTaskName and esSaved. It then changes the destination and tries SaveTask with the wrong entry, expecting false, the error text, and a reloaded copy that still holds the first destination. With the right entry the reload shows the second destination, the stored password and the loaded name. The prompt counter must end at 2, which proves save-as never asked.

The second test writes a one-folder task, loads it, and imports tasks/gaps.buj for three folders in total. It sets ICount on all of them and runs UpdateTaskStatistics. Afterwards the file must hold only the Unicode, Global and Dir000 sections, and Dir000's FileCount must be 100.